The test HTTP site can only send a finite body once. To test how the updater copes with a host that never stops sending, and with one that drips slowly, scripts need a way to repeat the body without end. Pauses between pieces must also stop promptly when the site shuts down.

Today HttpSite::Answer walks the script body once, in pieces of chunkBytes. After each piece it calls Sleep(pauseBetweenChunksMs) when that pause is above zero. That sleep ignores stopping_, so a site with a long pause can hold the object's teardown for the whole pause. A body sent once also can't model an endless stream, and the tests probably need one to check the fetcher's size cap and deadlines.

I'll add an endless flag to HttpScript. Answer will wrap the piece loop so it repeats while the flag is set and the site is not stopping. It also has to require a non-empty body, or an empty body would spin with nothing to send. The plain Sleep becomes a private Pause helper. It waits in 50 ms steps, checks stopping_ between steps, and returns false once stopping, so Answer can return. A single Sleep with a check before and after would not wake early, which is why the wait is split into steps.

Tests should pin down that an endless site is cut off by the client's limits, and that destroying a dripping site returns quickly.